The point code word's bit meanings are defined more than once. The profile-file header has its own weight-dropped and excluded bits, the plotting header has a separate excluded-point bit, and phase bits live privately in another file. I want one shared definition so that reader and plotter cannot drift apart.

Right now this header defines kCodeWeightDropped = 1 and kCodeExcluded = 2 as code word bits of a point. The plotting header separately defines kExcludedPoint = 2 for ICODE. A third file builds phase bits with kFirstPhaseBit = 4 shifted by phase - 1. These are all the same code word seen from different places. Both excluded bits happen to equal 2 today, but nothing ties them together. I will move the definitions into one shared header, plot/point_codes.h, and include it from both headers. I keep the plotter's naming, kExcludedPoint, and add kWeightDroppedPoint next to it. The phase-bit helper probably belongs there too.

RDPROF must switch to the new names, testing kExcludedPoint to zero out YOBS, YCALC, FACT and WT, and kWeightDroppedPoint to zero WT when the background is not refined. I still need to check for any other users of the old names. A test should pin the values at weight-dropped 1, excluded 2 and phase bits starting at 4. It should also check that RDPROF still zeroes excluded points and drops weights as before.